The TSA block editor dialog, like the main window, splash screen and the palette, pattern and sprite dialogs, takes the whole shared program object, so every dialog depends on all program state even when it needs only the ROM document and the program's files. Each dialog should ask only for the document and the files it actually uses. Its dependencies then show in its signature, and it can be built in tests without a full program object. Behaviour must not change.

Today frmEditTSA is built from a Shared reference plus the main link and a block number, and it keeps the whole Shared as its member g. It reaches the document through g.doc and the backup path through g.files.ini.backupPath. The same pattern runs through SideWindows, frmPatterns, frmPalettes, frmSprites, frmSplash and frmRI3. I want the constructors to take the RomDocument and the ProgramFiles they use, and to store those two references in place of the aggregate. I keep the aggregate only as an owning holder, now named ProgramState and moved under ui/support, which callers unpack at the call site.

I could keep passing the aggregate and simply rename it, but that leaves every dialog able to reach everything, so the dependency gains nothing. Two references are few enough that splitting them out is cheap. The dialog headers stop including ui/Shared.h and include model/RomDocument.h instead. Helpers such as msg::step now receive romDoc rather than g, which probably needs an overload or a signature change on their side that I still have to check.

In this test file the change is mechanical. The expectedTile helper now binds a const ProgramState reference. Each frmEditTSA is built from p.g->doc and p.g->files together with p.w->sideLink() and the block. The existing assertions still pin what matters. The window title reads "Edit Tileset #2A". The tileset is 5 and the block tiles match the document's tables. Restoring with no backup path set, and with a missing backup file, gives the same messages. A click on OK under write protection still behaves as before. Any difference here would mean the split rewired the wrong document or the wrong files.